The main window is slow to open. Every effect panel builds its own gain-map dialog when the panel is made, even though most panels never open one, and that accounts for a sixth of the window's start-up. Each dialog should be built only when the user first presses that panel's mapping button. Its behaviour must not change: same title, Apply still sends the config, it still does not keep the program alive after the main window closes, and closing all dialogs still works.

Right now EffectSettings holds its MappingDialog as a plain member, so every panel constructs one as part of the panel itself. The constructor then connects the dialog's onApply signal so it calls m_comm->sendConfig(). The mapping button sets the title and shows the dialog. EffectsTab::addPanel reaches in through mappingDialog() to turn off Qt::WA_QuitOnClose, and closeDialogs() calls close() on every panel's dialog. All of this runs during start-up for dialogs that mostly never appear.

I'll change the member to a std::unique_ptr<MappingDialog> and make mappingDialog() create the dialog on first call. That one place will set the title, turn off WA_QuitOnClose and connect onApply. Doing the setup there, and not in EffectsTab, means no caller can get a half-configured dialog, and addPanel no longer has to touch it. Only the button needs to call the accessor. closeDialogs() should not call it, because that would build every dialog just to close it at shutdown. So I'll add closeMappingDialog(), which does nothing if the dialog was never made. Since the accessor can now create the dialog, it stays non-const. The other inline accessors, which were on one line, get reformatted into multi-line bodies as part of the same edit.

Edge cases: m_comm is a QPointer, so the Apply lambda keeps its null check. Because unique_ptr owns the dialog, it dies with the panel. A test should check three things. First, building the tab creates no MappingDialog. Second, clicking the button creates exactly one, titled with the panel's title plus " Mapping", and a second click reuses it. Third, closeDialogs() on panels whose dialogs were never opened creates none.